When the next event tag reaches 0xFFFF, a palette load is tagged with 0xFFFF. That value is the marker for a free palette slot, so the slot looks free while the engine may still be reading it. A later load can then overwrite a palette that is still in use. Palette loads should never carry the free marker. At the wrap the load should take tag 0 instead, and the slot should stay busy until the engine reaches that tag.

Today tag_current_slot reads sdd::NextEventTag and stores it straight into slot_tags for the current slot. It then writes tag + 1 back. Nothing stops the stored value from being 0xFFFF (kFreeSlot), and every later busy check would treat that slot as free. The fix is to pass over kFreeSlot at the tag source: if the next tag is kFreeSlot, use 0 and advance the counter to 1. I prefer this to teaching PaletteSlotBusy about a tag that collides with the marker. The collision itself is the bug, and mapping it away once keeps the slot_tags, the tag the draw path sends, and NextEventTag all in agreement.

The test should cover three starting values of the next tag, each with the engine position at 0xFFF0. At 0xFFFE the tag stays 0xFFFE and the counter advances to 0xFFFF. At 0xFFFF the tag becomes 0 and the counter becomes 1. At 0 the tag is 0 and the counter is 1. Each case should check both the first use of a palettised texture (slot 0) and a palette change via set_palette_entries (slot 1). For each, the test should check slot_tags, PendingPaletteTag.tag, the advanced NextEventTag, and that PaletteSlotBusy still reports 1. The cases should be scoped with traces so a failure names the tag and slot. Whether other users of the event tag need the same skip still needs a look.